Building a cron pattern spends its time setting values one at a time. This hurts most for year ranges and "*", where every year in the span is set separately. Parsing and pattern setup should be cheaper, with the same meaning for every pattern.

Right now `YearSet` can only mark one year at a time with `add`. So a field parser expanding "*" or a range calls `add` once per year, and each call does a divide, a modulo and a shift. The sub-year fields go through the same per-value path. I want `YearSet` to take a whole span at once. When the step is 1, I can fill each 64-bit word with one mask: shift ones left by the low bit and right by 63 minus the high bit. The first and last words are clipped to `first % 64` and `last % 64`. Inner words get all ones. A step other than 1 keeps the simple loop over `add`, because stepped ranges are rarer and harder to mask.

The casts to unsigned assume years are non-negative. That probably holds, since `contains` checks against `first_year`, but it is worth confirming. The parser has to send year ranges here rather than through the per-value switch. Tests should pin ranges that start and end inside a single word, ones that cross word boundaries, ones that end exactly on bit 63 or bit 0, and stepped ranges. In each case the results should be checked against `contains` at the edges.